The camera memory tests drive a camera object that talks straight to the emulated head, so the board driver the program really uses is never exercised. That is how playback, memory freeing and disconnect behave in these tests. They should instead run through the board driver over emulated boards, with a clock the test controls so a camera that stops answering cannot stall them. They should pin what a user actually sees on that path: the prompt about recordings left in camera memory when a camera is opened again, and the driver's own error for a failed board call alongside the window's camera-lost message.

Today the fixture builds a rig over "board,board-colour", opens a view with the camera number, and reaches the emulated head by downcasting `view->camera()` to `CEmulatedCamera` and calling `head()`. The chain test does the same cast on the slave view to set a playback refusal fault. That cast only works because the camera object is the emulated one. Once the rig puts the board driver over emulated boards, the camera is the driver's object and the cast has nothing to land on.

The point of the move is coverage. The driver is what ships, and it adds behaviour the emulated camera skipped. It reports a failed board call through the prompt, and when a camera is opened again it asks whether to free memory that still holds recordings. A test that bypasses it cannot catch a regression in either. So the fixture starts the board heads in its constructor and hands the rig a `SteppingBoardClock`. A reply from a camera that stopped answering is then waited for only as long as the test's clock allows, not in real time. I declare the clock member before `rig`, so it is constructed first and outlives the rig that holds a reference to it.

To get at a head without knowing the driver's type, I ask the rig by address: `rig.rig.Head(2, number)`, where 2 matches the board slot passed in `link.opening`. `open()` records the number it was given in a new `number_` member so `head()` can find it later. The chain test addresses its slave head directly as `Head(2, 1)`. This keeps the tests independent of which camera class sits on top. The alternative is adding an accessor to each driver, which would leak test needs into production classes.

The trigger-frame test opens camera 0 repeatedly. Through the driver, each reopen of a camera whose memory still holds captures now asks "The camera memory holds %1 recording(s) that may not have been saved.\nFree the camera memory?". Before each open I read `head().CaptureCount()`; if it is above zero I script a No and append the expected text. Keeping the recordings means the next recording takes the next buffer, which is also worth exercising. Calling `head()` before the first `open()` relies on `number_` starting at 0, which matches the camera being opened. The final check then becomes equality with the collected list rather than emptiness.

For the disconnect tests the expected prompt texts change. During a recording, the driver names the failing call once, "Error calling Veloxa Status (0x5=5)", and the window adds `CameraLostText` once. The same pair must still be all that was said after reconnect, so the later size check becomes a full list comparison. During read-out the driver first reports the failed Download, then the failed Status, then the window reports the lost camera. I compare exact lists and print the joined texts on failure so a mismatch is readable.

Other tests reach the head the same way and need the same treatment. The started camera test can ask `view->rig().Head(2, 0)`. The auto-download menu walk probably needs its start-recording entry moved to the end, since a recording camera makes the settings dialogs refuse. The tests should pin the exact messages and their order, that each is said once, and that recorded frames still read back identically after reconnect.